Handlers that a component defers until Qt's work is over can run in the wrong place. They can run inside a loop that another handler or a context menu starts, such as a modal box or the menu's exec. If one of them frees a control, its form or the menu's owner, that object is read again when the loop returns. A right click also shows the context menu before the control's own press and release handlers, while the class library's order is down, up, then the menu. Deferred handlers should wait until the running handler or menu is finished, and the menu should come last.

Today every component shares one queue of deferred handlers. RunQueue drains it whenever no component's own call into Qt and no event override is under way. PostRun drains it from the event loop. Nothing tracks whether a handler is already running. So if a handler opens a modal box, the posted run fires inside that box's loop. The same happens with the queued right-button handlers while a context menu's exec spins. When such a handler frees something, the code waiting below the loop touches freed memory once the loop returns.

The ordering problem is separate. FireMouseEvent queues the right button's press and release handlers with Raise, because Qt sends a context menu event right after them. That ContextMenu event reaches QWidget::event at once, so the menu opens while its own down and up handlers are still waiting. To fix the order, the menu has to be held back until the release handler has run, and then delivered from the event loop.

My plan is to count handlers and context menus in progress, using an RAII guard held while Fire runs a handler and while RunQueue runs each queued one. The simple option is to block the queue whenever that count is nonzero, but that goes too far. A handler's own Call into Qt must still run what waits when the call returns, because that is a step of the handler and not a nested loop. So I record the thread's loopLevel when the outermost guard starts, and the queue may run only at that level or below. Posted runs that arrive while anything is engaged do nothing, and the last guard's end posts again. The old condition for posting in TInsideQt's destructor becomes one check shared with that end.

The state for the held menu is an owned copy of the event, a flag for a right press whose release is not yet heard, and a marker so that the re-posted copy gets delivered instead of held a second time. FireMouseEvent must report the press and release even when no handler is set. Otherwise a control without mouse handlers would hold its menu forever. This means the `!Handler` check moves past that point. A context menu with any other cause, probably the keyboard, is delivered at once, but under the guard so that nothing waiting runs inside its exec. If the owner dies while a menu is held, the unique_ptr frees the copy. I still need to confirm that RightReleased posts to the owner safely in that case.

Every control has to cooperate. Each event() must route QEvent::ContextMenu through the new entry point. Each direct os::RunGuarded call for key, mouse and double-click handlers becomes Fire, which also runs what waits first and reports whether the owner survived. Change and click notifications that the program triggers use a variant that lets exceptions reach the caller. The check control should take focus only on a left press, as the class library does, so its focus policy changes.

Tests should cover several cases. A handler opens a modal loop while a focus exit is queued, and the freeing handler must run only after the loop ends. A right click must call down, then up, then the menu, whether or not handlers are set. A keyboard context menu must still appear immediately, with queued handlers waiting until its exec returns. Freeing the control from the right-button release handler must not crash when the held menu is later delivered.